IR validation costs time proportional to the length of a pattern for every node that names it. Many nodes often share one pattern text. Every length-bounded JSON string, for example, names the same character pattern, and several open objects may point at the same pattern-property regexes. A large schema built this way makes validation roughly nodes × pattern length, when it could be linear. I want each distinct pattern text scanned only once for each kind of check, with unchanged accept/reject behaviour. The cost then stays proportional to the size of the IR, and large or adversarial IRs cannot turn validation quadratic.

Today the validator calls `check_pattern` for every node that has a pattern, and sometimes calls `scan_explicit_anchors` as well. `NumberLexeme` runs both, with look-aheads disallowed. `check_string` has three branches. The canonical `JSON_STRING_BODY_PATTERN` under charset Body gets the anchor scan plus a check that disallows look-aheads. Any other Body pattern gets a check that allows look-aheads. Charsets 1 and 2 get the anchor scan when the pattern is not empty, then a check that disallows look-aheads. Open-object pattern properties get the check that allows look-aheads. Nothing remembers a text that has already passed, so a shared pattern is rescanned for every node or prop that names it.

These cases reduce to two kinds. A strict check refuses explicit anchors and look-aheads. A lenient check allows leading look-aheads. In `check_string` the whole branch becomes one `strict` flag: strict when the charset is not Body or the pattern equals the canonical body. The one behavioural question is the empty pattern for charsets 1 and 2, which used to skip `scan_explicit_anchors`. Running that scan on empty text has nothing to read, so it can probably find no anchor. I should confirm it returns success on empty input before I fold the case in. The check that follows disallows look-aheads in both the old and new code.

For the memo I want to key on the `StrRef` (offset, len) plus the strict bit, not on the text itself. Hashing the text would read it again and defeat the purpose. Keying on the reference means two identical texts at different offsets are each scanned once. That is acceptable, because the cost stays bounded by the references the IR holds and does not grow with nodes × length. A text only goes into the set after its checks pass. A failing pattern returns its error at once, so there is nothing to cache for it. The file already has `ScratchSet`, the open-addressing set used for names and pairs, so I reuse it with a `PatternKey`/`PatternKeyHash` built on `seeded_mix`. It needs a read-only `contains`.

Allocation has to stay up front, to match the header's promise that scratch tables are the only allocations. `prepare_patterns` runs first in `run()`. It counts one slot per String or NumberLexeme node plus one per prop record, and it reports `InternalLimitExceeded` if `prepare` fails. Because every insert has prepared room, the result of `insert` can be ignored. The header comment should describe the new cost. While I'm here, the local `run_in_range` moves to a shared `run_range.hpp`, which other files now include too.

Elsewhere in the project, a cost estimate (`distinct_pattern_bytes`) counts the same distinct (offset, len, kind) triples. Its choice of strict or lenient for each pattern has to match the classification here exactly, or the estimate and the actual work will drift apart. I need to check that the two stay aligned.

Tests should pin down several things. An IR where many String nodes share one long pattern should validate, and a variant with a bad shared pattern should still be rejected. The same text used once strictly and once leniently must be checked both ways. For instance, a look-ahead pattern that is accepted as a pattern-property regex must still be refused when a NumberLexeme names it. A charset 1 or 2 string with an empty pattern should behave as it did before. Rejection messages should be unchanged for the first failing node.